Points that the remove mode marks as removed still count wherever this shared code decides which points count. Presumably that includes the data extrema, so a redraw after a pick can scale the plot to a point parked far off the frame. Removed points should be ignored until the mode ends.

At present, counts accepts a point when both values are finite and, if any regions are excluded, its x is not excluded. The remove mode marks a point by setting its x to a huge negative value, which is finite, so counts treats a marked point as a real one. Whatever relies on counts, probably the extrema calculation, would then take in the marker value. That matters more now that redraw_after_pick calls calc_data_extrema before drawing. The marker constants kRemovedX and kRemovedLimit are currently private to the remove-mode file.

I am moving both constants into this header's detail scope so there is only one definition. The remove-mode file will use them through using-declarations. I then make counts also require x > kRemovedLimit. Testing against the limit rather than for equality with kRemovedX means any x at or below the limit counts as a mark, and the header comment says so. Real data is unlikely to reach that far. A test should check that a marked point is ignored by counts, and that the extrema after a pick come from the remaining points only.